The serial link has one implementation per platform, and each repeats the same logic almost line for line. Both set the same line options (baud rate, 8 data bits, one stop bit, no parity, no flow control) and scan the gathered bytes for the delimiter in the same way. Both trim a full buffer the same way, check cancel and the deadline the same way, and use the same poll interval and read size. Any fix to one copy has to be repeated by hand in the other. I want this shared logic to exist once, so that every platform behaves the same by construction.

Today `ApplyLineSettings` sets the line options in a fixed order and stops at the first error. The order is baud rate, character size 8, one stop bit, no parity, no flow control. The other platform's file has the same five calls. `ReadUntilPolling` in this file then loops: it searches the streambuf for the delimiter, starting from `searched`, and returns the offset plus the delimiter length on a hit. On a miss it advances `searched` to one past the last place a delimiter could still start. If another 512-byte chunk would not fit, it drops everything but the last `delimiter.size() - 1` bytes. It checks `cancel` before the deadline, then checks the port is open, then does a `ppoll` bounded by 20 ms or the time left, and reads into a prepared chunk. The Windows loop has the same scan, trim and cancel/deadline checks, and the same two constants declared locally.

I move the pieces that are independent of the OS into private members of the shared class. `SetLineOptions` takes the five options. `ScanForDelimiter` takes the search, the `searched` bookkeeping and the trim when the buffer is full, and returns an optional byte count. `WaitOver` takes the cancel-then-deadline check; it sets `operation_aborted` or `timed_out` and tells the caller to return 0. The 20 ms slice and the 512-byte chunk become class constants. Both platforms use them, so their values can no longer drift apart. The POSIX-specific parts stay here: the modem-line ioctl, the open-port check, `ppoll` and `read`. I considered sharing the whole loop, but the waiting differs too much. POSIX polls a descriptor, while Windows drives an overlapped read with its own inner loop. Only the logic that does not depend on the OS moves out.

One consequence needs care. The old code took `now` once and used it for both the deadline check and the wait length, so `deadline - now` was always positive. With the deadline check inside `WaitOver`, I read the clock again to size the wait. By then the deadline may have passed, and the difference could go negative. I clamp it to zero before taking the minimum with `kPollSlice`. A zero wait makes `ppoll` return at once. The next pass reaches `WaitOver` again, which then reports `timed_out`. In this file the order stays the same: cancel, then deadline, then the open-port check.

The header needs `<optional>` and the new declarations. The Windows file gets the same edits so both implementations call the same members. The five-option sequence also has to match between the two files, which it now does by sharing one function.

Tests should pin down the following. `ScanForDelimiter` returns the count through the end of the delimiter, including when the delimiter straddles two reads. `searched` carries across calls without skipping a delimiter that starts near the old tail. When the buffer has no room for another chunk, only the `delimiter.size() - 1` tail bytes remain and `searched` resets to 0. `WaitOver` reports `operation_aborted` when `cancel` is set even if the deadline has also passed, and `timed_out` once the deadline passes. A blocking read with a deadline already past ends with `timed_out` and no stall. `SetLineOptions` stops at the first failing option and returns that error.